Surcharge inputs accept values that the analysis can't handle well. A line or point load can sit a hair's breadth from the wall, and a strip can be vanishingly narrow or have its near edge almost at the wall face. Every one of these puts a singularity right at the top of the wall, and the analysis's cell count then grows with no bound. A strip at the wall face (a = 0) is a real, valid case and must stay allowed. Labels also need tightening: they may hold line breaks, tabs or other control characters, which break the one-line table, the CSV header and the sheet. Refuse these inputs with clear messages.

Today the surcharge rows in SiteInputProperties set these bounds. `a` runs from 0 to MaxDepth, inclusive. `b` and `x` run from 0 to MaxDepth with MinExclusive set, so any positive value passes, however tiny. A point load at x = 1e-9 is accepted, and so is a strip of width 1e-9. The surcharge curve has its singularity that close to the top of the wall, and the cells grow from a fraction of that distance, so their number blows up. I want real floors: MinSurchargeOffset of 0.01 ft for `x` and for the near edge `a`, and MinStripWidth of 0.1 ft for `b`. Both become inclusive minimums, so MinExclusive goes back to false on those rows.

`a` needs special handling. A strip starting exactly at the wall face is its own legitimate load kind, so a = 0 has to pass while 0 < a < 0.01 is refused. The current row shape can't express "zero or at least Min". I'll add a ZeroAllowed field, defaulting to false, at the end of tSiteInputProperty, so every existing aggregate initializer keeps compiling. Then I set it to true on the `a` row only.

CheckSiteNumber then gets two early branches. With ZeroAllowed, an exact 0 returns straight away. A value below Min gets its own message saying it is neither 0 nor at least the minimum, with a reminder that 0 is at the wall face. I keep the non-finite check ahead of both, so NaN and infinity are refused with the same words whatever the row. A negative `a` falls into the "neither 0 nor at least 0.01" message, which still reads fine. The Meaning texts should state the new floors, so whatever lists the properties for users tells them up front.

For labels, the length check currently lives in two places: LabelRule here, and Label in the JSON reader. I'll pull it into one CheckSiteLabel that throws ESiteError, and call it from both. LabelRule catches the error and pushes a rule break. The JSON reader lets it propagate. The new check refuses C0 controls (below 0x20), DEL, and the C1 controls U+0080 to U+009F. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80 to 0x9F, so I test the byte pair and never read past the end. I'm not trying to validate UTF-8 in general, just to keep a label on one line. The message names the code point as U+XXXX, built with snprintf, hence the cstdio include, and gives a 1-based byte position. For a C1 control, the second byte's value happens to equal the code point. The length test runs first, which keeps the existing "bytes is longer than" wording.

The pressure table's column naming and the non-finite pressure reporting elsewhere depend on labels being single-line text, so this check belongs at input.

Tests should pin several things. `a` must accept 0 and 0.01 and refuse 0.005 with the "neither 0 nor" text. `x` must accept 0.01 and refuse 0.009. `b` must accept exactly 0.1 and refuse 0.05. NaN must still get the "is not a number" message. For labels, a tab, a newline, a DEL, and the pair C2 85 should each be refused with the right code and byte position. A lone 0xC2 at the end of a label must not read out of bounds, and multi-byte text such as "é" must still pass.